The SIGTERM test that runs with the disk behind does not reliably test what it claims. In the slow case every forced write of the mail folders takes a fixed delay from the program's start, so the reception's record may already be fully written when the signal arrives, and the signal then meets a disk with nothing outstanding. I want both cases, slow and hung, to be sure that the reception's record has its bytes but not yet its forced write at the moment of SIGTERM. The disk's behaviour after the signal should then decide whether the status is 0 or 1.

Today each DiskBehindCase carries a delay, a path filter, a fromStart flag and the expected outcome. Both instantiated cases set fromStart to true and restrict the delay to "MAIL2". The slow case uses 1500 ms and the hung case 3600000 ms, written into the sync-delay file before StartUntilTheTelegramComesIn. The branch for fromStart false is never taken. For the slow case, nothing ties the delay to the signal's moment. If a 1.5 s forced write ends before the test sends SIGTERM, the program reaches its end with nothing unwritten, and the test passes without ever exercising the wait.

The fix is to split the disk's behaviour into two phases that the test controls. Before the start, I hold the forced writes of the mail folders with the hour-long delay. That way the reception's record is written, as the old comment said a hung forced write has its bytes in the file, but its forced write cannot complete. After the kill succeeds, I write the case's after-signal delay: 6000 ms per write for "Slow", or the same hour for "Hung". The case struct then only needs a name, afterSignalMs and written. The path filter is always "MAIL2", so it moves out of the struct into the test body, and the fromStart flag goes away. Writing the delay happens twice now, so I lift it into a protected helper on the fixture, HoldTheDisk, instead of keeping the local lambda.

There is one edge case in that helper. The old lambda opened the file with WriteOnly alone, which for a QFile implies Truncate. Rewriting "6000" over "3600000" leaves "6000" in the file, not "6000000", so the slow case does not hang. The helper opens with Truncate all the same.

It also matters how the sync hook reads the delay file. The Slow case only works if a forced write that is already waiting under the hour-long delay notices the new value, or if later forced writes pick it up. Probably the hook re-reads the file while it waits. I need to check that before relying on it, because otherwise the pending write would stay stuck for the whole hour.

Timing on the program side has to agree with 6 s writes. The program judges the disk hung when it has begun and ended no step of the work for StalledMs, which is 20000 ms today. A few 6 s writes in a row, plus the time the hold took before the signal, could come too close to that. I raise StalledMs to 45000 so that a slow disk is waited for and a truly hung one is still given up on within the test's 150000 ms waitForFinished. Separately, settling now ends through one place, EndSettling, which calls the stored continuation only if one is still there. That keeps a second path reaching the end after the first from calling an empty std::function.

The test should pin down the following. With the disk held until the signal and then slow, the program ends by itself, the record and the journal are on disk, and the status is 0. With the disk still hung, the program still ends within the wait, names the unwritten work on the console, and exits with status 1. Removing the sync-delay file right after the program ends stays, so reading the results back is not held up.